The level master's generator setter writes to the device settings through the plain shared pointer, the same way code that only reads them does. The project is separating writers from readers, so writes to the settings should be marked as such. The level master needs to follow the same convention as the frequency master and the master run code.

Today SetLevGenerator binds a mutable TDeviceSettings reference straight from *DeviceSettings. It uses that reference to fit the generator frequency at the master's SinValue and then stores the fitted result. That is a genuine write. Read through the shared pointer, though, it looks no different from the many places that only read the settings. Elsewhere the code now goes through WritableDeviceSettings() from state/DeviceSettingsWrite.h for writes, and BlockOf is being made to return a const block, so the untyped pointer will probably become the read-only route. This file has to switch to the writable accessor and include that header, or it will stand out as an unmarked writer.

I'm not changing the behaviour. The reference still points at the same settings object, so the fitted frequency and the phase step land where they did before. I'm keeping the single reference s rather than calling the accessor for each field, because the function touches several fields in a row. The MasterLevKind initialiser only gets re-wrapped, with its values and their order unchanged. A test should pin down that a level step still leaves the same fitted SIN frequency in the settings as before.